File and resource helpers are spread across the config, skin and framework folders. This file keeps its own private whole-file writer that reaches into the skin module's internal `skin_detail` namespace, and other modules copy the same pattern. We want one shared platform home for file I/O, resources and text conversion, so built-in theme code stops depending on skin internals. Behaviour must stay the same.

Right now `SetSkinData` writes the archive to a fresh temporary name through a local `writeWholeFile`. That helper opens the path "wb" through `skin_detail::OpenFile`, writes everything, flushes, and deletes the file with `skin_detail::DeleteFileAt` if the write or flush fails. The temporary is then held by `skin_detail::TemporaryFile`. This file pulls in three headers, `config/FileIO.h`, `skin/ProgramResources.h` and `skin/SkinFile.h`, not all of them only for these helpers. The skin archive reader and the main form use the same `skin_detail` calls. The main form also has its own `AnsiFileName` and `LoadResourceString`. So it is all going into `platform/Files.h` and `platform/Resources.h`.

I'll drop the local writer and call the shared whole-file writer, using the shared `TemporaryFile`. I'm not keeping a wrapper, because a second copy would drift from the shared one. The shared writer must behave the same way: it returns false when the open fails, and it deletes the partial file when the write or flush fails. Then the retry loop over `kSkinDataWriteAttempts` still moves on to a fresh name. Every other includer of the old headers needs its includes moved over too. A test should write a skin through `SetSkinData` and check that the file is readable. It should also check that a failed write leaves no file behind.